Subkeys in a hive key are indexed by an unordered_map that stores a folded copy of every subkey name next to the position. That doubles the memory spent on names and allocates for every key. Values already use a compact open-addressing index that keeps no name copies, so keys with many subkeys cost far more than keys with many values. I want subkey lookup, creation and removal to have the same lean footprint as values. Behaviour must not change: case-insensitive matching, creation order, and what removal returns all stay as they are.

Today HiveKey keeps subKeys_ as a vector of unique_ptr and index_ as an unordered_map from the folded name to the position. findSubKey, subKey and removeSubKey each fold the wanted name into a fresh u16string before they touch the map. removeSubKey erases from the vector and then rebuilds the whole map with folded copies. Values work differently. valueSlots_ is a power-of-two vector of 64-bit entries that holds the hash in the upper 32 bits and the position plus one in the lower bits. Probing is linear, names are compared against values_ through equalsIgnoringCase, and growValueSlots rehashes from the stored hashes. The header comment explains why: no copy of the names.

The cost comes from the map. Each entry carries its own allocated folded string and a map node. Each lookup also allocates a temporary folded string. Subkeys should use the same scheme as values. I would rather not copy the value code a second time. So I'll lift the probe loop into a file-local template, findSlot, that takes the slot vector, the wanted name, the hash, and a callable that returns the name at a position. I'll also lift the growth code into a free growSlots that works on any slot vector. valueSlot then becomes a thin wrapper, and a new subKeySlot reads subKeys_[i]->name. growValueSlots goes away, and setValue calls growSlots(valueSlots_). A common base class or a templated index type would also work, but a template function with a lambda keeps HiveKey's layout flat and touches the least code.

For findSubKey, an empty subKeys_ has to return before probing. Before the first insertion subKeySlots_ may have size zero, and then the mask would wrap. subKey grows the slots whenever 2*(size+1) exceeds the slot count, which is the load rule setValue uses. growSlots starts at a minimum of 8, so the mask is valid and probing always meets an empty slot. If the slot is empty, the new key is appended and its entry written. Either way I return the key at the stored position. The stored name keeps the caller's spelling, as it does now.

removeSubKey erases from the vector, which shifts every later position. So I'll zero the slots, keep their count, and reinsert each remaining subkey with a freshly computed hash. That mirrors the old full rebuild of the map but allocates nothing. I find the element by pointer, through findSubKey and then find_if. Removal is O(n), as before. Order stays insertion order, so enumeration is unchanged.

Other changes: the header drops <unordered_map> and index_, gains subKeySlot and subKeySlots_, and gets its comment reworded to cover both subkeys and values. The source needs <algorithm> for find_if and std::max. It probably has it already, but I should check. Anything else that touched index_ or growValueSlots also needs a look.

Tests should cover the following. Case-insensitive lookup across ASCII case differences. subKey returning the existing key rather than a duplicate when the case differs. Enough subkeys inserted to force several grows, then every one still found. Removing from the middle, then finding the survivors with correct positions and order, and a removed name returning nullptr and false on a second remove. findSubKey on a key with no subkeys. Value behaviour unchanged after the shared growth change.